There are two in-memory settings stores that do the same job: `cli::MemorySettings` in the headless CLI and `MemorySettingsStore` in the test helpers. The CLI session, the benchmarks and the tests should all use one shared store, so the same behaviour is not kept up in two places.

Today the headless CLI defines `MemorySettings` next to `HeadlessPlatform`. It holds two maps keyed by a (section, entry) pair of strings, one for strings and one for integers, and reads fall back to the caller's default. The test helpers have `MemorySettingsStore`, which does the same thing but exposes the maps publicly and counts `writes`. The benchmarks reach into `cli::MemorySettings`, which ties them to the CLI for something that has nothing to do with the CLI. I am moving a single store into the app layer, under `app/memory_settings_store.h` as `vexilo::MemorySettingsStore`. I am deleting the CLI class and its methods from this file.

The test namespace keeps its name through a using-alias, so existing tests compile unchanged. That only works if the shared class keeps the public `strings`, `integers` and `writes` members the tests probably rely on, so I need to check the new header before switching. The CLI `Session` and the benchmark functions change to the new type and include its header. A test should confirm that reads fall back when a key is missing, that strings and integers stay separate, and that every write of either kind bumps the counter.